The game document publicly exposes its internals: the move record, the board cells, the capture counts, the current move and the chain list. Tests, benchmarks and the record generator read and write these fields directly, for example by filling the record without going through a load. Callers can therefore leave the document in a state no real file load would produce. The board state should be its own read-only object, reachable from the document. The record should be set only the way a file load sets it. The differential test against the reference model should check exactly what it checks today.

Today the differential test drives the client document and a simple reference model side by side. When it loads a record, it calls `DeleteContents` on both and then appends each point straight into `m_doc.m_moves`. On a right click on a stone, it calls `RemoveGroupAt` and then `AddStoneToGroups` on the document, the same two steps it uses on the reference. Its `Agree` check reads the document's `m_board`, `ValueAt`, `m_nCaptures`, `m_nCapturesBefore`, `m_nCurMove`, `m_strColor`, `m_nShowX`, `m_nShowY`, `GetGroups` and `CountLiberties` directly. The test works, but it only works because all of that is public on the document.

The document is being split. The board (cells, chains, capture counters, liberty counting) moves into a position object that the document hands out as a const reference. The record can then only be set through a single load call, and the cursor and colour state sit behind small getters. With that split, every direct member access in this file stops compiling. I would rather fix that by going through the new surface than by granting the test friend access. Friend access would keep the test able to put the document into states that no file load produces, and that is exactly the problem being removed.

For the load action I build a local `MoveRecord` from the action's points and move it into the document's load call, so I need `<utility>`. The reference keeps its `DeleteContents` and record assignment. The comment already says the action mimics a file load: emptied, then the record, at position 0. I still need to confirm that the document's load does the emptying itself and leaves the cursor at the start. If it doesn't, the first `Agree` after a load will report differences in `m_nCurMove` or in the captures. An empty record is the boundary case here, and it should leave an empty board either way.

For the right click I want one document operation that removes the chain at the point. Until now, re-adding the point to groups was the caller's job. Leaving it to the caller would mean the test, not the document, keeps the chain list consistent. The reference model keeps its two-step form, which is the point of a differential test: if the single document call forgets to restore the point's group, the group count or group contents check catches it.

In `Agree` I take the position and the record once at the top and read everything through them. The cell loop still runs into the guard block when `bFull` is set, up to twice 22 by 22 cells. So the position's `ValueAt` has to accept those indices the way the document's did, and `m_board` is still compared only for `i < 22 * 22`. The failure message and `Board()` pass the position to `BoardText`, so that helper probably needs to take a position now. That should be checked together with the other callers. The benchmarks, the open-record helper and the timing harness switch to the load call and to reading captures from the position. The record generator stops growing the record inside a document and instead replays each entry into a standalone position with the replay colour, chain update and sweep.

As for tests, the existing differential cases must keep passing unchanged in intent. These include the bomb-and-pass replay checks at (21, 21) and (21, 20) and the case where touching chains are captured with two captures. Passing them shows that the load path and the single-call chain removal behave exactly as the old field writes and two-step removal did. Any drift shows up as a cell, group or counter difference in `Agree`.